The terminal display can show a half-drawn frame, with the screen visibly tearing while a frame is being written. Frames should appear whole on terminals that support that, and nothing should change on terminals that don't. Leaving the display should also never leave the terminal holding back output.

At present, hide_screen is what we send when the display closes. It cancels any escape sequence that an interrupted write may have cut short with \x18, resets the colours, clears the alternate screen, homes the cursor, shows the cursor and leaves the alternate screen. The presenter is about to wrap each frame in the synchronised-update mode, beginning it with \x1b[?2026h and ending it with \x1b[?2026l, so a capable terminal draws the frame in one go. Terminals without the mode ignore it.

The risk is a frame write cut short after the begin marker and before the end marker. A capable terminal would then keep holding back output, and the clear and mode changes in hide_screen might not show. So hide_screen has to end the mode. It must do that after the \x18 cancel, so a truncated sequence cannot swallow it, and before everything else. Sending the end with no update open should be harmless. A test should check that hide_screen contains the end marker right after the cancel.